The host-tail tests that count latency/tail change notices sometimes fail on a busy machine. They pump the message loop for a fixed 150 ms and then check the count, and the processor's timer can fire later than that. The tests should wait long enough for the notice to arrive while still catching an extra, unwanted notice.

Today `pump()` runs `runDispatchLoopUntil (150)` once, and then each step checks `log.latencyOrTailChanges` against the expected count. The notice reaches the host through the processor's timer on the message thread, including when the change comes from another thread, as in the automation case. On a loaded machine that timer can run after the 150 ms are up, so the count is still short and the test fails even though the code is fine. Simply raising the fixed wait would slow every step and still gamble on timing.

Instead I'll poll in 10 ms slices, up to 500 times, until the count reaches the expected value. That matches the bounded loops the other message-thread tests use, several of which I'm also raising. Stopping at the count alone would weaken the test, because its point is that the host is told exactly once per change. So after the count is reached, the helper still runs the loop for another 150 ms, so that a duplicate notice would show. Each step passes its `step.notices`, and the automation case passes 3. The helper takes the log and the target, and the equality assertions stay exact.